When a cursor's row storage is reallocated or moved, for instance when more rows are loaded, values in text, identifier and buffer columns can still refer to the old memory. Reading them afterwards gives garbage or crashes. These values must stay correct wherever the rows end up living.

Each row in `rows_` is a block of `cellsPerRow_` `UU` cells. Text-like columns (`kText`, `kIdentifier`, `kBuffer`) keep their bytes inside that same row block, at the column's `slot` byte offset from the row start. The cell holds an absolute pointer in `ref.address`. That works until the block moves. After a reallocation or copy, every such pointer still aims at the old buffer. Numeric cells carry no pointer, so they are unaffected.

I could store offsets instead of pointers, but then every reader of `ref.address` would need changing. So I'll add a step that, for the first `rows` rows, rewrites `ref.address` to `rowStart + slot` for each text-like column. It returns early when no column is text-like. It only touches rows that are already populated, so uninitialised tail rows are left alone. It must be called after any point where `rows_` can change address, probably in `LoadRows` or whatever grows the buffer; that still needs a look. A test should load enough text rows to force growth, then check that every earlier value reads back intact.